Writing a PDF today needs every coded page held in memory at once, because the whole document is built as one string. Large scans should be written out page by page, as each page is coded. This keeps memory bounded and gives the same bytes as before.

WriteDocument currently builds every object into a vector and patches the page tree once all pages are numbered. It then concatenates the objects, recording each offset, and appends the xref and trailer. Nothing can leave until the last page is in, and that blocks a page-at-a-time document API that hands bytes to a callback. Object numbers are fixed in advance: catalog 1, page tree 2, globals 3 when any, then three objects per page. So if the page count is known up front, the Kids list can be written first as first + 3·i, with first being 4 or 3.

I split the writer into a small stateful class with Begin, AddPage and End, and make WriteDocument a thin loop over it so there is one code path. The class keeps only a running byte count and the object offsets, not the bytes themselves. It also has to remember whether globals exist, so that page images reference them. Tests should check that the streamed pieces joined together equal the old output, with and without globals.